Pictures in PNG format cannot be used. The picture dialog offers only GIF and JPEG files, and a `.png` file is not treated as an image anywhere: it does not show up as an image placeholder, cannot be inserted as an inline reference, and would not be labelled as an image in the sent mail. PNG is the format most logos come in today, so users have to convert them first. PNG should work like GIF and JPEG everywhere, with one consistent, case-insensitive rule for which file names count as images.

`qm::IsImageName` accepts GIF and JPEG names and rejects `bild.png`, and its current test pins that. The picture dialog in `TForm_main::AddPicture` uses a local `kPictureFilter` constant that lists only `*.gif` and `*.jpg;*.jpeg`. So PNG is shut out in two separate places. The mail side also has to give each inline part an image media type, and I suspect it keeps its own mapping from ending to type, which makes a possible third place that can drift. That needs a look.

I don't want to patch each place separately. I'd keep the rule in one spot: `IsImageName` decides whether a name is an image, a new `qm::ImageMediaType` returns the matching type (`image/gif`, `image/jpeg` or `image/png`, or an empty string for anything else), and a new `qm::ImageFileFilter` builds the dialog filter. `AddPicture` then uses that function and `kPictureFilter` goes away. The catalogue, the mail and the dialog all read the same rule, so adding PNG, or a later format, is one edit. The test file will include `mail/UMailTools.h` because the media type belongs with the mail code. I still need to check where the filter function fits best.

The edge cases need exact handling. Matching ignores case (`Foto.JpEg`, `LOGO.PNG`), and only the last ending counts, so `logo.gif.png` is a PNG. A name that is nothing but the four-character ending, like `.png` or `.gif`, is not an image. `.jpeg` has five characters and does count, which makes five characters the shortest image name (`a.Png`). These must be rejected: `logo.png.txt`, `logo.pngx`, `logo_png`, a trailing space, `svg`/`bmp`/`webp`, and the empty string. Both functions have to agree on every one of these names.

A single table-driven test will check `IsImageName` and `ImageMediaType` against each name, so they cannot disagree. Another test pins the exact filter string, with PNG added last. A desktop test then covers the whole path for a user. It picks `Logo.png` under the dialog's PNG filter and checks that it is stored under `temp/` and listed in `LB_shortNames`. A double click should insert `<img src="cid:Logo.png"/>`, and the preview should load the real 2×2 image from the store.